Running the project's automatic formatter over this source file unfolds the compact one-line Value factory functions and the WidthOf switch cases into multi-line blocks. That produces noisy churn and hurts readability. These hand-aligned tables should stay exactly as written whenever formatting is applied.

Today each Value factory (Byte, Short, Int and the others, down to OfOther) except OfNumericArray is a single line that builds a Value, sets kind_ and any payload, and returns it. WidthOf is a switch where every case and its return share one line. This layout reads like a table, so a missing or wrong kind or width stands out at a glance. clang-format probably breaks these into multi-line bodies, which destroys that. I would rather not change the project-wide style options, since that would also affect files where normal formatting is wanted.

So I fence only these regions with clang-format off and on comments. One pair wraps the factory block, from the first factory down to OfOther. The switch body in WidthOf gets its own pair inside the function, so the function signature is still formatted. Nothing changes in behaviour. The check is that running the formatter leaves these regions untouched and the file still compiles.